A chunked response's trailer section is read without any limit. The header fields are bounded, but a peer can keep sending trailer lines forever and the reader keeps taking them. The whole answer should stay within one header budget, status line, fields and trailers counted together, and an overrun should fail as too large.

At present the chunk scanner handles trailer lines by jumping to the next LF and taking everything it finds. Nothing counts those bytes. The response reader limits neither the status line nor the fields through a running budget, so trailers escape the only bound that exists. Counting them in the response reader does not work, because the reader never sees trailer bytes separately from the body. So the scanner has to count them, and I add a too_large state for when a trailer byte would pass the limit. In that state the scanner takes nothing more, so the remaining bytes are left unconsumed. The body framer passes the limit through with limit_trailers and reports trailers_too_large.

Inside the framer, awaits_end must return false once the trailers are too large. Otherwise the reader would wait for an end that can never arrive. The reader passes in whatever header_left_ remains after the status line and fields. If the trailers overflow, it throws the same failure_code::too_large that ordinary headers do, by spending one byte more than remains. The budget is reset on every read. Tests should cover a trailer section exactly at the limit, which completes, and one byte over, which throws. They should also cover a limit crossed in the middle of a line and bytes split across separate arrivals. Line ends count toward the limit.